The tests for the series view still speak of "projects", while the program and its messages now call these folders configurations. The shared test harness no longer calls them projects either: it offers configurations(), a configuration state and hasOpenConfiguration. This test file should use the same word. A local path variable and every path it checks should name configurations, so it builds against the harness and reads like the rest of the suite. The folder on disk is still named PROJECTS, and that stays as it is. Nothing about what the tests check should change.

This test file builds a template configuration tree under the program directory. The local makeTemplate helper joins programDir with "PROJECTS" into a variable called projects. It then writes ParGen.xml files for Template, Other and a "Line 2" left over from an earlier series. The test bodies check results through p.projects(). One is whether "Line 1" exists after the preview. Others are whether "Line 1/bin" is a directory after the run, whether "Line 3" was not made, and whether "Line 2/ParGen.xml" now contains "conv-l2". The refused-run case checks that "Line 1" was never made.

The renaming is happening across the suite. In the other test files, the harness accessor is now p.configurations(), the state has configurationDir and openConfiguration, and the series and management tests keep a configurations_ member. That means p.projects() is probably gone from the harness. If so, this file fails to build until its calls follow. The local variable in makeTemplate is only a name, but I rename it to configurations so the file reads the same as its neighbours.

I keep the string "PROJECTS" as the directory name. The other tests also still join "PROJECTS", so the folder on disk is not being renamed, only the code's word for it. Renaming the folder would be a behaviour change for users' existing data, and it does not belong in a rename of identifiers. I also leave the assertions exactly as they are. The summary texts like "1 created, 1 updated, 0 unchanged, 1 failed", the progress count of 3, and the expectation that the series list afterwards is only "Template" stay the same. The point is that the same checks pass under the new names.

Nothing in this file needs new tests. The existing ones already pin down what matters: the preview makes no folder, and the run creates Line 1 with its bin directory. They also check that the failing row leaves no Line 3 and that Line 2 is brought to its row. Once this compiles against the renamed harness and these pass unchanged, the rename is confirmed. I should still grep for any other projects() callers or "project" wording in comments here that ought to follow.